The mic picker is bound to its parameter through JUCE's stock combo box attachment, while the cabinet picker has its own private helper. The two pickers should follow parameter changes and report user picks the same way. Then the mic picker gets the cab picker's careful behaviour and the logic lives in one place.

Today ComboButtonGroupCab declares a nested Binding class in its header and defines it in its source file. Binding wraps a juce::ParameterAttachment and maps a value to an item ID of value plus one. When the parameter moves, it selects that ID. It skips the selection if the ID is already selected or is missing from the box, and it sets a followingParameter guard while it does so. It listens to the box and sends a complete gesture only for user changes with a non-zero ID. Because it is added as a listener after the picker, it hears the change before the owner's onChange. ComboButtonMic instead uses juce::ComboBoxParameterAttachment, which selects by item index rather than by item ID.

Rather than copy Binding into the mic picker, I'll move it into a shared PickerBinding header. Both pickers will then hold a std::unique_ptr<PickerBinding> with the same constructor arguments. The mic destructor resets the binding after the look-and-feel teardown, as it reset the attachment before. Its item list starts at ID 1, which matches the plus-one mapping. A test should pin three things: selecting in the box makes exactly one gesture, a parameter change does not echo back as a gesture, and an out-of-range value leaves the selection unchanged.